A service definition cannot hold resource limits: memory, CPU, handles, job memory, and the action to take when one is crossed. It also cannot hold scheduled restarts, either at set times of day or at a fixed interval. Users need these so that a runaway service is caught and long-running services are refreshed. Configurations that set inconsistent limits should be rejected with a clear message when they are loaded.

ConvertSettings walks settings::kTable and switches on row.kind. Text rows copy TextOr(configuration.SettingText(row), "") into the record, Boolean rows use FlagOr, and List rows rebuild ExitActions. The new RestartAt row has a new kind, Repeated. Its elements are read one by one and joined with commas into a single text. The record keeps that joined value in the text field, the same way as Text. So I let Repeated fall through to the Text case instead of giving it its own branch. The comma joining already happens when the element is read, so nothing more is needed here. An absent setting becomes an empty string, as for text. The new Limits numbers are Bounded rows, so the existing numeric path probably covers them.

CheckLogOnAndRecovery already throws the HealthProblem text as a Setting failure. I add a similar check right after it using definition_rules::LimitsProblem. That rule still needs to be written to catch combinations of limits that are each in range but make no sense together. Tests should check that several RestartAt elements load as one comma-joined text, that an element containing a comma is refused, and that a bad combination of limits throws the LimitsProblem message.